A base item's making time is computed with a plain double multiply by 1/150. Weapons in the catalog use extended precision, so round prices give round weeks. The two can disagree for the same dollar amount. The workshop's weeks for an adjusted price should come out exactly the way the catalog's do, and tests should expect that.

Right now StartMaking sets AdjustedBaseWeeks to AdjustedBasePrice times kWeeksPerDollar, which is a double 1.0/150. TWeaponItemKest takes its cost, widens it to long double, multiplies by 1.0L/150, and narrows the result back to double. The rounding differs, so prices compounded by note-code factors, such as 10 × 1.1 × 1.3 × 1.1, can land one ulp apart between the workshop and the catalog. I'm moving the rate into one shared helper, WeeksOfMakingFor, in a making_time header. Both the weapon constructor and StartMaking will call it, and kWeeksPerDollar goes away. I prefer a shared helper to copying the cast into the workshop so the two paths can't drift apart again.

The tests have to expect the extended-precision value. This end-to-end test, which checks the AdjustedBaseWeeks line, should compute its expected value through long double too. The unit tests need the same update. The $300 case should pin an exact 2.0, which shows that round prices give round weeks.